qvmodule runs an analysis module on a demo folder. The module's dialog takes its default dates from today, so the same command gives a different cube, and different printed cells, on a different day. Golden outputs and scripted checks built on qvmodule drift with the calendar. The wanted outcome is a way to tell qvmodule what moment the program's clock should read, so the dialog's "today" and any timestamps stay fixed. It should work the way it already does in the tool that takes --now, and the usage text and header comment should document it.

Today qvmodule parses --demo, --module, --company, --param and --print, plus the slice flags. It leaves the dialog's date fields at their defaults, which come from the program's clock. Without a --param the start date is the real current day, so any printed count or cells change from one day to the next. One other tool already accepts --now. Its Parse has a private lambda that reads an ISO date-time and calls SetFixedNow. No other tool can do this.

I don't want to copy that lambda into qvmodule and again into the qvsnapshot main-window and app-window commands. Instead I'm moving it into the shared flag header as FlagNow(), next to FlagInto and FlagAppend. Every tool then takes the same spelling, gives the same error on a bad value, and sets the clock the same way. The one existing user switches to FlagNow() and drops its now-unneeded Clock, DateTime and QDateTime includes. The header picks up Clock.h and QDateTime instead. The shared version builds the fixed moment with DaysSinceEpoch plus the time's milliseconds since midnight. The old lambda used EncodeDate plus EncodeTime with zero milliseconds. I need to confirm the two give the same value for whole-second input.

In qvmodule itself the change is small. I register {"--now", FlagNow()} in the ReadToolFlags table. I also extend kUsage and the header comment to show [--now YYYY-MM-DDThh:mm:ss] and to explain that it sets the program's clock, the dialog's "today". The clock is set while flags are read, before Run builds the dialog, so the defaults pick it up. Invalid input such as a date with month 13 that Qt::ISODate rejects must throw with the "bad --now" message. It must not silently keep the real clock. An explicit --param date should still win over the fixed today.

Tests should pin down that with --now the dialog's start date equals that day, and that two runs on different real days print identical cells. They should also check that a malformed --now fails. The form-view test that compared against QDate::currentDate() now compares against DemoLastDay(), so the demo's fixed last day drives it rather than the wall clock.